The history window (rireki_Frm) uses two fixed column widths. On larger fonts the time column can be too narrow to show a whole time stamp, and making the window wider only adds empty space after the text column. On small screens the dialog's starting size can also be larger than the available screen area. The grid has no accessible name either. The time column should always fit a full stamp, the text column should fill the rest of the width, the window should fit on screen, and the grid should be named for assistive tools.

Right now the constructor sets column 0 to kHistoryTimeTwips and column 1 to kHistoryTextTwips through set_column_twips. Both are fixed conversions of twips to pixels. If the font is wider than the twips assumed, the stamp "00年00月00日 00時00分00秒" no longer fits in column 0. Column 1 never grows when the user widens the window. The initial resize is computed from the twips total plus 600 and a height of 420, and nothing checks it against the screen.

For column 0, I'll take the larger of the twips width and the measured stamp width. I measure the stamp with the grid's own fontMetrics, then add the style's PM_FocusFrameHMargin on each side and a small constant of 12 for cell padding. For column 1, I'll use the StretchColumn helper from grid_setup rather than set_column_twips. It keeps kHistoryTextTwips as the floor and gives the column any spare width. That behaviour is already wanted for the main grid, so I'll use the shared helper rather than a resize handler local to this dialog.

I'll bound the initial size by the primary screen's availableSize, minus a margin of 24 by 56 for window decorations. When there is no screen, I'll fall back to 1000×680 so the code never dereferences a null pointer. The grid's accessible name will come from the heading label's text, matching the accessibility names added in the other dialogs.

A test should pin down three things. Column 0 is at least the measured stamp width. Column 1 never drops below twips_to_pixels of kHistoryTextTwips and grows when the dialog is widened. The dialog's initial size does not exceed the available screen size.